The TLS inventory report reads only finished CSV output. It skips JSON lines output and files still being written, so their handshakes are left out of the report. It should read both. It should also say how many files of each kind it read, and how many rows came from files still in progress.

Right now Summary counts files, rows, malformedLines and the certificate problems. Every file is taken to be CSV, and the text and HTML renderers label the file count "CSV files". The inventory now finds record files of both formats, including ".tmp" files that are still open. So Summary needs jsonFiles as a subset of files, plus openFiles and openRows. Then the renderers can report CSV as files minus jsonFiles, and the text renderer can mention the still-being-written rows only when there are any. I prefer keeping jsonFiles as a subset over adding a separate csvFiles count, because it leaves the existing total intact for the header line. The header line then just says "files".

CertificateFacts and its header now come from the shared record code, so the include and the optional type here switch to records::CertificateFacts. Parsing of certificate files probably lives there too, for both formats.

A test should check a mixed directory of CSV, JSON lines and a ".tmp" file. It should expect the right split of counts, and that the open file's partial last row is not counted as malformed.